When a Canon CR2 raw file is carved, it is reported only as a plain TIFF, because CR2 is built on a little-endian TIFF layout. Users recovering photos get generic .tif results and cannot tell camera raws apart from ordinary TIFFs. What is wanted is for the TIFF end rule to still find where such a file ends, and in the same result say that it is a CR2. It should make that call from the "CR" mark in the header. A plain TIFF with the same bytes minus that mark must stay unrefined.

The TIFF end rule already walks the IFD chain and the strips they point to, and it reports a FileEnd with a verdict and a length. The result also carries a refinedKey field. Judging by how other rules in this test file use it, that field lets a rule name a more specific format than the one it was called for. Right now nothing in the TIFF path sets it to anything that identifies Canon raw. So a CR2 gets the right length but no distinct identity. The distinguishing fact is cheap to see. Bytes 8–9 of a CR2 hold "CR", byte 10 holds the major version 2, and the IFD0 offset in the header is 16 rather than the usual 8.

I could refine on the Make tag saying "Canon". But many Canon JPEG-derived TIFFs and scans also carry that maker, so it would misfire. The header mark is what the format itself defines as its signature, so I key on it. The endOf call for EndRule::Tiff stays the same. It only fills in "CR2" when the mark is there and leaves the key empty otherwise. The length logic must not change, because CR2 files are ordinary TIFF structurally. The rule should probably also check the version byte, and check that the file is little-endian, before it claims CR2.

No tool but a camera writes CR2, so the test builds one by hand. It has a header with the first IFD at 16 and "CR" and 2 at bytes 8–10. Then comes IFD0 with five entries: width 40, length 30, Make pointing at "Canon\0" after the IFD, one strip offset, and a strip byte count of 40*30. After that come the strip bytes. Random trailing bytes are appended, so the test shows the rule stops at the real end and does not run on to the buffer end.

The test should pin three things. The verdict is Found. The length equals the built file's size, not the padded one. The refinedKey is "CR2". It then zeroes byte 8 and runs the rule again. That should give the same Found verdict and length with an empty key, which shows that the mark, not the maker string or layout, drives the refinement.